Several Qt editor and shell source files each carry their own private copy of the same small helpers. Each defines a local converter from std::string to QString, and the scan and DTMF editors also define an identical routine that refills a combo box with signals blocked and then selects an entry. These copies can drift apart and have to be fixed in several places. I want one shared definition in the common Qt platform layer that every editor uses. Combo box contents, selections and signal behaviour must stay exactly as they are today.

Today the scan settings editor has, in its anonymous namespace, a q() that wraps QString::fromStdString and a Fill() that takes a QComboBox, a vector of strings and a selected index. Fill holds a QSignalBlocker, clears the box, adds each entry through q, and calls setCurrentIndex. The callers depend on two things: a -1 index leaves the box with nothing selected, for example an unknown Priority, and repopulating the box must not fire the change handlers. The DTMF editor has a character-for-character copy of both helpers. Several other editors and the main window define only q. Nothing is wrong in any single copy. The problem is that they are copies.

The includes suggest a natural home: platform/qt/table_text.h, which every one of these files will include. I'm adding a conversion helper there and a combo-filling helper, which I'll call FillQuietly so the call sites say that signals are blocked. A generic name like Fill would hide that. The alternative is a lambda or static helper in a shared editors/qt header, but string conversion and combo filling are platform Qt concerns, not editor logic, so the platform layer fits better. I still need to check that the header's q has exactly the same signature. Otherwise the unqualified calls left in these files may fail to resolve or become ambiguous, especially where a file also has a local s() helper in the opposite direction.

In this file the change is mechanical. I delete both local helpers, include the shared header, and rename the calls in ShowScanData, ShowRevertList and ReshowByCh. ReshowByCh still calls setEnabled after filling, so that stays outside the helper. The DTMF editor gets the same edits. The files that only defined q just lose their local copy and gain the include. Any other file with its own q also needs to be found and cleaned up, or the duplicate definition may clash once the header is included.

A test should fill a combo box with a spy attached and check four things. No currentIndexChanged signal is emitted. The items match the input in order. A valid index is selected. Passing -1 leaves currentIndex at -1. It should also cover refilling a box that already has items, to confirm the old entries are cleared.